Recovering an interrupted run goes wrong when later runs have touched the same entries. If a run that started after the interrupted one moved the folder, or renamed an entry again, recovery looks for the entries at the paths the interrupted record names. It then misjudges whether each rename happened, and it can finish temporary names in the wrong place. Recovery should find each entry where later runs actually put it before deciding its outcome. The record it writes should still use its own original paths, so the history stays consistent.

Today `RecoverInterruptedRuns` walks the record files and picks out each one that is readable but `Unfinished`. It takes that record's lock, rereads it in full, and hands it to `Recover`. Inside, `ReadOffTheDisk` checks each rename against the disk, using the record's `OldPath` and `NewPath` and either the names the folder lists or the entry identities. `FinishTemporaryNames` works from the recorded temps. Every one of these reads uses the paths as they stood when the interrupted run began. If a later run renamed the containing folder or the entry itself, those paths no longer exist. A rename that actually happened can then look not done, or look like either.

The undo planner already has to solve the same problem, and it uses the new `LaterRuns` helper. It is built from the record heads and a run id, and it walks the runs that began after that id, skipping undos of the run itself. `Follow` maps a list of paths to where those runs left them. `Path` follows the entry through renames and folder moves. `Place` follows only folder moves, which is what a temporary or old name needs. I reuse that helper rather than writing a second following routine here. Recovery and undo should agree on where things are.

My plan adds a `FollowLaterRuns` step at the top of `Recover`. It collects every rename's old path, new path and temps into a single list and calls `Follow` once. It then writes them back in the same order. Old and new paths take `Path`. Temps take `Place`, because a temp was never renamed by a later run, only carried along if its folder moved. The index has to advance in exactly the order the paths went in. Folder locking comes straight after this step and reads `ContainingFolder(r.OldPath)`, so it will see the followed paths. That looks right, since it checks the folder where the entries now live, but I want to confirm it. I will note in the comment that only disk reads use the followed paths, and that what recovery writes keeps the record's own paths. Whether the writing code honours that still needs checking, because it now receives a record whose paths were rewritten.

The heads are needed only if some record actually needs repair. So `RecoverInterruptedRuns` holds them in an optional and calls `ReadRecordHeads(historyDir, 0)` the first time it gets that far. A history with nothing unfinished pays no extra cost. The heads are then passed down to `Recover`. There are edge cases to handle. With no later runs, `Follow` returns the paths unchanged. A later run in an unrelated folder is skipped by the folder test in `Follow`. An unreadable later record is skipped.

Tests should cover two situations. First, a run is interrupted after a rename, and a later run renames the parent folder; recovery must still read that rename as done. Second, a later run renames the same entry again, and the outcome must come from the entry's new location. In both cases the rewritten record should still hold the original paths. A dry run with nothing unfinished should not need the heads at all.